A mesh grid read from a document with very large res_x or res_y tries to build an enormous grid and can run out of memory. Such resolutions should be refused with a clear error and no grid built. Also, when a document lacks saved grid points, reading leaves the triangles naming points that no longer exist; the generated points should stay.

Right now meshGrid::generateGrid only refuses res_x or res_y below 2. Anything larger goes straight to reserving res_x times res_y points. A document asking for 200000 by 200000 makes that reservation enormous, and I would rather refuse it up front than rely on the allocation failing. I'll cap each axis separately at 1024, kept in kMaxResolution, and print "ERROR! meshGrid::generateGrid() - res_x or res_y above 1024 !" before returning. Checking each axis also refuses long, thin grids such as 1025 by 2. The test should cover the huge square case and both thin orientations. For each, it should check that pts and tris stay empty and that the message is printed. The comparison is strictly greater than, so 1024 itself is still allowed.

The second problem is in dataRead. It assigns readGlmVec2Array(value, "grid_pts") to pts unconditionally. When the member is missing, that wipes the points generateGrid just produced, probably leaving an empty vector, while the triangles still index into it. I'll replace pts only when the value is an object and grid_pts is present as an array. The appliedAspect assignment goes into that same branch, because only saved points already carry the saved image's stretch. The existing missing-points test should then also check that the regenerated 3 by 2 grid's six points survive.